Every battle begins ticking as soon as it is set up, including one shown in the battle dialog or on the battle screen. The person watching has no chance to look over the field first. A watched battle should wait until the person starts it. Automatic battles and battles nobody shows should still run at once.

Today Fight builds the map and the battle, sets the stalemate watch and the speed from the presentation, and calls Start unconditionally. Only then does it hand the battle to the BattleHost, if one is installed. So even the dialog and screen presentations arrive already running. The fix is to call Start up front only for Presentation::Automatic. When the host reports Shown::No, the headless path has to start the battle itself before its tickBound loop. Without that, a watched presentation that falls back to headless would never run.

I considered letting the host decide and always starting the battle. But Fight already knows the presentation, so gating there keeps the host simple. The test host needs to press start itself, to stand in for the person, before it ticks. The screens test should then check that the battle is started only when the presentation is automatic. I also need to update the header comment to describe this.